Today the HTTP layer treats any server reply as a usable page. A 503 maintenance page or a 429 "too many requests" reply is written to the response file and counted as answered, so callers may parse an error page as if it were real content. An endless or huge body is written out in full, and a failed disk write is silently lost while the request still reports success. I want requests to report clearly when the answer is not a page: an error status, an oversized body, or a write failure. No stale or partial file should be left behind. Callers also need the status code and any Retry-After value so they can back off politely.

Right now `HttpGetToFile`, `HttpPostToFile` and the private `Perform` return a bare `HttpOutcome`. `Answered` covers every status code, and the body goes to the file whatever that status is. The write callback opens the file on the first chunk. If fopen fails it drops the bytes and still returns the full size, so curl carries on and the caller sees `Answered` with no file. Nothing caps the body size. Callers cannot tell a 503 from a 200, and they never see the Retry-After header.

I'll split the outcome further. `Answered` now means a status below 400. A status of 400 or more becomes `ErrorStatus`. A body beyond a new `maxPageBytes` option becomes `TooLarge`, defaulting to 16 MiB in `HttpOptions`. A failed open, write or close becomes `WriteFailed`. None of these leaves a file. In the write callback, returning 0 makes curl abort, so the limit is checked before writing, and a short fwrite is treated as failure. The check is `written + bytes > maxBytes`, so a body of exactly the limit is still accepted. Close has to report fclose errors too, because a flush can fail there. Then the results need a shape that can carry more than an enum. I'd rather return a small `HttpReply` with outcome, final status (0 when nothing came back) and retryAfter (0 when absent) than add out-parameters. `WarmUpResult` then holds a reply instead of an outcome.

Edge cases include the following. On an error status, the body was probably already written during the transfer, so `Perform` must remove the file after the fact rather than avoid creating it. A stop or stall that curl aborts must still map to `Stopped` or `Broken`, not to `WriteFailed` or `TooLarge`. So the order of checks after `curl_easy_perform` matters. Retry-After can come as seconds or as a date. I'll read it through curl's info call rather than parse the header myself.

Callers have to change. The tests compare `.outcome`. The site client probably wants a wrapper that waits once on a 429 or 503 that names a short Retry-After, then retries, and counts the remaining failures toward "unreachable". The tests should pin down several things: a 503 with Retry-After 7 gives `ErrorStatus`, status 503 and 7s; a 429 without the header gives 0s; and a body larger than a small limit gives `TooLarge`. In every failing case the old response file must be gone.